The main window still owns the step that handles a serial number read by the barcode scanner. It shows the serial in the serial field, stores it in the loaded image, and then writes it to the pager. That work is pager programming, and it belongs with the rest of the Pager menu commands, not in the window. The window should only route the scanned text onward and should no longer need the CP1252 conversion helpers. Scanning behaviour must not change: the serial is shown, stored, and written with the scanned number rather than the pager's own.

Today MainWindow::writeScannedSerial does the whole job. The ScannerInput callback calls it with the scanned text. It sets ctl::txtSN, runs StorePagerSerialNumber on document_.image() after converting through Utf8ToCp1252, and switches off the board's keep-pager-serial flag. It then triggers ui_->mnuWrite so the Pager menu's Write command runs, and switches the flag back on. That is the only reason the window includes the cp1252 header, and it mixes the window's job with pager-write logic that PagerMenu already handles next to mnuWriteClick and runPagerOperation.

I'll move the method into PagerMenu as a public writeScannedSerial, with a doc comment saying the serial is written in place of the pager's own. The scanner lambda then just calls pagerMenu_->writeScannedSerial. Inside PagerMenu I reach the controls through window_: require(ctl::txtSN), window_.image(), and requireAction("mnuWrite") by name, because PagerMenu has no ui_ pointer. I also use board_ directly. PagerMenu needs the cp1252 and image_rules includes, and the window's declaration and cp1252 include go away. Triggering the action, instead of calling mnuWriteClick directly, keeps the path the same as a real menu click, so any other connections to mnuWrite still fire. I need to confirm that window_.image() returns the same image as document_.image().

While I'm in the file, setUpDocumentCommands gets tidier. The field-by-field DocumentCommandsSetup fill becomes one brace initializer. That only works if the member order of the setup struct is window, document, notifier, recentMenu, programFolder, settingsFile, openDialog, saveDialog, showLoaded. I'll check the struct declaration, because a wrong order could compile silently when types match, for example the two dialog hooks.

The order of operations matters and must be kept. The flag goes false before the trigger and back to true after, so the write uses the stored serial and later writes keep the pager's own. I should check whether the write can fail or exit early in a way that skips the reset. A test should scan a serial and then check that txtSN shows it, that the image holds the CP1252 form (non-ASCII input is worth a case), that a write happened with keep-serial off, and that the flag is true afterwards.